When saving a log sweep, the file format comes only from the filter entry selected in the save dialog. If a user types a name like "sweep.frd" or "sweep.wav" but leaves the default entry selected, the file is written in the wrong format under that name. A typed extension that matches one of the offered formats should decide the format.

The calibration browse dialog also offers only "Response Curve (*.txt)". It should offer the same curve-file choices as the other curve dialogs, so users can find calibration files consistently.

Right now cmdLogSave_Click builds the saveAs request inline, passes it to m_dialog.show, and then switches on m_dialog.selectedFilter(). The extension the user types never counts, so "x.frd" with the text entry selected produces a text file named .frd. The main window's picture save and the engine's Save Last Trace and Export Trace are getting the same fix through the shared FileTypes::saveTypeQuestion helper. That helper takes the host, the path, the request and the selected entry, and returns an optional index. I'm reusing it here rather than matching extensions locally so every save dialog behaves alike.

To do that I need the request as a named value so I can pass it to the helper. An empty optional means the user backed out of whatever question the helper asks, and in that case I return without writing. The switch then runs on *type. Its case numbering stays unchanged, because the helper returns an index into the request's filters, which are still SaveFilters in the same order. Whether SaveFilters declares the patterns that let .frd and .wav be recognised still needs a look. For the calibration browse button I replace the direct filter assignment with FileTypes::offerCurveFiles, keeping "Response Curve (*.txt)" as the given entry. A test should pin down two things. First, a typed ".frd" with the default entry selected writes FRD. Second, cancelling the question writes nothing. The calibration browse request's filter probably also needs updating, as the Load Trace test now expects FileTypes::CurveAndCalibration.